The keyframe picture store can only show pictures of keyframes. The range editor steps frame by frame, so it needs a picture for any frame, including non-keyframes. This has to work whether the video was opened by the normal scan or by the decoding scan, which writes its keyframe pictures to files.

In this file there are two places that hand the picture store its input. RunScan builds a PictureSource with only ffmpeg, path and the keyframe times. ScanByDecoding calls OpenFiles with nothing but the file list and folder, so a store opened that way has no way to run FFmpeg. Frame pictures are made from the source, and they need the time of the frame and of the frame after it. That means both paths must pass split.frame_times into the source. For the decoding scan, the store also needs a whole source, not just the files.

I give the source for the decoding scan an empty keyframe_times. The keyframe pictures there still come from the files. Frame requests go to FFmpeg through the source. The new frame_times field defaults to empty, and OpenFiles defaults its source argument to empty, so any other callers probably still compile. They just get no frame pictures, because a frame exists only when a following time is present. A test should check that a frame request works after either kind of scan, and that the last entry of frame_times (the end time) is never offered as a frame.